When saving or deleting a record fails because no transaction can be started, the abstract form document always shows the generic "no transaction" message. That is misleading when the real cause is another user's batch holding the company. In that case users should be told the company is busy and that they should retry later.

In CAbstractFormDoc, both SaveOrSearch and DeleteRecord bail out with Message(kNoTransaction) whenever the context is missing or StartTransaction fails. DeleteRecord also unlocks the master first. The context already reports, through IsBusy, whether a batch run by someone else is holding the company. The specific documents are moving to Kvz_TransazioneNonAperta, which picks the busy text when pContext is non-null and IsBusy is true. This base form works with message identifiers rather than CString text. So instead of pulling in that header, I keep it consistent with its own messages and choose kCompanyBusy under the same condition. That constant probably still needs to be added next to kNoTransaction along with its text.

The null check has to come first, because pContext can be null and IsBusy must not be called on it. All other behaviour stays as it is, including the unlock in DeleteRecord and the FALSE return. Tests should check three cases for both save and delete. A busy context shows the busy message. A free context whose start fails shows the old message. A null context also shows the old message.